Today the player converts every decoded picture into an off-screen picture and then copies and scales it into the window, even when the picture already matches the window's client size and is shown whole. That extra full-frame copy costs time and memory on every frame. When the sizes match, the picture should be converted straight into what the window displays. All other cases should keep working as they do now.

Right now the window binding only offers Present(picture, src_rect, dest_screen). The renderer therefore always keeps its own offscreen canvas, converts YUV into it, mirrors it, draws the OSD on it and hands it to the binding to be scaled. The video device interface is gaining Backbuffer and ShowBackbuffer, so the binding needs a way to expose a canvas of the bound window's client size. That canvas is the device's back buffer when the device has one. Otherwise it is a canvas the binding owns. The binding also needs a call that shows that canvas over the whole client area. I keep the fallback canvas inside the binding rather than in the renderer, so the renderer sees a single target either way. I don't promise that its pixels survive from one picture to the next, because back buffers may not keep them.

Edge cases: the device may have no back buffer. Allocating the fallback canvas can throw bad_alloc, so I catch it, release everything and return null. Release must clear the target and the owned canvas. A display that refuses PresentTarget drops everything, as Present does. I also keep the last target available through target(), so the renderer can mirror and draw the OSD on it during present(). Tests should cover both paths, reuse of the owned canvas when the size is unchanged, and the release on refusal.